The test fixture that opens the demo cases, with their rooms, personages and AI, is written inline inside the solve-offer test file. It sets up the graphics server, the resource manager, input, the file assigns over the demo's game data and the puzzle room factory, then loads and resets a case. Other tests that want to drive a demo case the same way have to copy all of that. The setup should live in one shared place so any test can open a demo case, enter a room and step frames, without the solve-offer tests changing what they do.

Right now `DemoSolveOffer` derives from `rooms_test::RoomsTest` and carries its own `SetUp`. It resets input, rebuilds `graph` as a 1024×768 `aGraphServer`, creates `res` and `input`, points the `gamedata` assign and the Images, Sounds, Music, Particles, Video and Investigations assigns under `kGameData`, and sets the English language, fonts and gui assigns. It then queues the sound list, runs the queue and registers `CPuzzleRoomKinds` in the room factory. On top of that come `open`, `startAfresh`, `enter` and `frame`, which load the case's rooms and personages, seed `std::srand(3)`, reset people and rooms, place a room in the 179..845 window and advance it. None of this depends on the solve-offer question. It is the general "drive a demo investigation" harness.

I don't want the next test about the demo cases to copy this block. I'll move the fixture into a shared header, `game/investigation/DemoCasesFixture.h`, as `investigation_test::DemoCases`, mirroring how `rooms_test::RoomsTest` lives in `RoomFixture.h`. The only thing that differs between users is where the game data sits, so the fixture takes the data root as a constructor argument. `DemoSolveOffer` then shrinks to a constructor that passes `VORN_SOURCE_DIR + "/data/GameData/"`. I could keep `kGameData` as a global inside the shared header instead, but a parameter keeps the header free of the build-path macro and lets other suites point elsewhere.

The move has to keep what the tests can see. `open`, `startAfresh`, `enter`, `frame`, `rooms`, `people`, `input`, `caseName`, `gui`, `res` and `graph` are used by the test bodies, so they need to stay protected and keep the same names and signatures. That includes `frame`'s default `dt` of 0.05f. The order in `SetUp` matters too. The base `RoomsTest::SetUp` runs right after `MacResetInput`, then `res` and `graph` are reset before the real graph server is made, and the `ASSERT_NE` on the device must stay so a headless failure stops early. `TearDown` has to free `rooms` before `people`, and `input` before calling the base teardown, because rooms hold personage pointers.

The fixed seed in `startAfresh` is what keeps AI behaviour deterministic across a save and a load. It has to move over unchanged. The `open` assertion on `CreatePersonages` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. Callers already live with that, so I keep it as is.

Once the fixture moves, this file no longer needs `<cctype>`, `<cstdlib>`, `<memory>`, the personage and puzzle-kind headers, `RoomFixture.h`, `MacInput.h` or the file, options, graphics and input server headers. Those are pulled in by the new header instead. The inventory, room, rooms-manager, save/load and spy-item headers stay because the test bodies use them directly. The new header itself and probably the test build listing still need a look to make sure it is reachable from other test targets.

No new test is needed. The existing `AWonRoomOffersNoSolveAlsoAfterASaveAndALoad` and its siblings are the check: they should pass unchanged against the shared fixture, which shows the extraction kept the assigns, the loading sequence and the deterministic reset exactly as before.